Phone videos that are stored sideways, with a rotation recorded in their display matrix, are not read upright by the CLI's render command. The result depends on whether the installed ffmpeg build applies autorotation, so the same input can render sideways or upright depending on the machine. A rotated video should always be read as a player shows it. That means upright dimensions, correct pixel aspect, and the same frames ffmpeg produces when it turns the pictures upright. This matters for anyone rendering footage shot on a phone.

Right now probeVideo takes width, height and sample aspect straight from the stream and never looks at any rotation. FrameReader starts ffmpeg with the plain map, passthrough and rawvideo arguments. Whether the frames come out turned is left to ffmpeg's autorotation, which not every build applies. When a build does rotate, the probed size probably no longer matches the frames, and when it doesn't, the output is sideways. I could just trust autorotation and swap the dimensions when a rotation is present, but that keeps the dependence on the build. So I'll take control: pass -noautorotate and apply the turn myself.

I'll read the rotation from the stream's side_data_list, using the first numeric "rotation" entry and treating a missing one as 0. I'll map it to the filters autorotation uses: transpose=cclock for 90, hflip,vflip for 180, transpose=clock for 270. The degrees get rounded and normalised into 0 to 359 so that -90 becomes 270. Because the filter is stored on VideoInfo, FrameReader can add it as -vf. For a quarter turn, width and height swap, and so do the two sides of the sample aspect. A 180 turn changes neither.

The test should not trust my mapping alone. I'll encode a few frames, copy them into an mp4 with rotate=90 metadata, and check that ffprobe still reports 160,120. Then I'll let ffmpeg autorotate the same file into a lossless ffv1 mkv, which should be 120,160. Both files get rendered. The rotated one's output must be 120,160, and its frame hashes must equal the upright one's.